Cancelling a render job still keeps it alive. A cancelled job stays incomplete until every one of its batches has nothing left queued in the engine. Later passes pull it again to hand over its input values, and each pushed instance carries a record of what changed since its previous push, which job duplication threads along. Each instance already keeps its whole pushed values, and every cancel leaves a flush pending. A cancelled job should therefore be complete at once and never pulled again, and duplicated jobs should carry only values.

Today each `RenderPushIO::Instance` stores an `mDeltaState`, filled in `push` from the graph state and then applied to it. When a job is duplicated, that delta is copied into the new instance. It is then either appended to the `DuplicateJob` (when the instance asks for no output) or handed to `duplicate.fix`. `prependRevertedDelta` walks every instance to prepend its delta. Cancellation has its own paths. `pull(computation, canceled)` clears the pushed/complete flags, pushes the batch's input values and returns before queuing outputs. `isComplete(canceled)` answers from whether inputs or outputs are still queued. `RenderJob::isComplete` then requires every batch to be clear.

None of this delta bookkeeping is needed any more. The instance keeps `mValues`, the whole snapshot as pushed, and the pull already sends what the engine lacks of those values. A duplicate takes its values from `duplicate.mNewValues` or from the source. So in `push` I keep the delta as a local: fill it, apply it to the state and snapshot. I drop the `mDeltaState` member along with the `deltastate.h` include from the header, and the source file includes it instead. In the duplicating constructor I simply keep instances that have outputs and let the rest go. `prependRevertedDelta` disappears from both `RenderPushIO` and `RenderJob`. Whatever in `DuplicateJob` consumed `append`, `fix` and `prepend` still needs a look, along with the test of `DeltaState` append modes, which probably goes with it.

For cancellation I choose to stop pulling cancelled jobs at all, rather than keep teaching each batch how to be half-pulled. `RenderJob::pull` returns early when `mCanceled` is set, and `RenderJob::isComplete` answers true straight away. The argument is that the engine calls back into a batch only while a pass runs it. Anything it still holds of the job was queued before the cancel, and each cancel leaves a cancel pending, so the next pass flushes the engine before running it again. The jobs `abandonSpan` cancels never reached the engine. With that, the `canceled` parameter leaves `RenderPushIO::pull` and `isComplete`, and the header comments change to match. I also want the `isComplete` comment to say that 2 covers abandoned batches.

`pull` also loses its hand-rolled mask test, which checked whether the current stage's pushed and complete bits were both set. I replace it with `isComplete() == 1`. I still need to confirm that `isComplete` answers 1 in exactly those states once the flags go past `Enqueued`. The abandoned case is caught earlier in `pull` anyway. A batch that is not enqueued still returns false, so the job's loop stops there as before.

While I am in the file, the local `formatsDiffer` helper moves onto `OutputState` as `differsFrom(overridden, format)`. The two callers, `differsFromNextLink` and `differsFromEngine`, call it instead. The rule stays as it was: formats differ when exactly one side overrides, or when both override with unequal formats.

A table test on `OutputState::differsFrom` should cover one side overriding in each direction, both overriding with equal and with different formats, and neither overriding with different formats, which counts as equal. Beyond that, I want a test that a cancelled job reports complete immediately and that pulling it leaves its state untouched. I also want one showing that a duplicated job with new values for an instance pushes those values without any delta carried over.